The command-line tools are about to keep a cache of their prefix index on disk, under the user's cache folder. Any test that starts one of those tools would then write that cache into the real ~/.cache of whoever runs the suite. It would also read back whatever is already there. Tests should keep that cache inside their own throwaway folder and leave the user's cache untouched.

Today the test helper that gives the test program its own temporary folder only redirects TMPDIR. It saves the old value, points TMPDIR into a QTemporaryDir for the life of the program, and restores or unsets it in the destructor. The lookup tool's run is switching from loading the PrefixIndex directly to going through core::loadIndex with the database path. That loader probably keeps an index cache under the XDG cache folder. Child processes inherit our environment, so the simplest fix is to set XDG_CACHE_HOME here too, pointing at a "cache" subfolder of the same temporary folder. The folder is deleted with everything else when the program ends.

I'd rather not teach the cache code about tests or add a flag. An environment variable is what a user would override anyway. Restoring follows the TMPDIR pattern exactly: a null saved value means the variable was unset, so I unset it again rather than setting it empty. The cache folder need not exist up front; that the cache code creates it when missing still needs a look. A test should pin down that running the tool leaves no files under the real cache folder and puts the cache under the temporary folder.